The sequencer treats only MIDI channel 10 as drums, so transposing a song shifts drum notes on any other channel that the song makes a rhythm part. That happens through a GM2 rhythm bank select or a GS drum part sysex. Drums on any channel should stay untransposed. After a GM, GM2 or GS reset in the song, the player should drop its channel state and re-apply the user's mixer settings.

Today Sequencer has a fixed kDrumChannel of 9, and Dispatch skips transposition only for that channel. Songs can turn other channels into drum parts with a bank select of the GM2 rhythm bank or with GS sysex, and those notes get shifted into wrong drum sounds. The synth output already has to track drum parts for its channel types. So I'll hold a shared DrumParts member, parts, and feed it the song's sysex and bank-select controllers. That is better than adding another hand-rolled tracker here, and it keeps the sequencer and the synth agreeing on which channels are drums. ForgetSongState should reset parts so channel 10 is the drum channel again.

A system reset needs separate handling. The output returns to its power-on state, so besides resetting parts I forget the song's channel state and resend each channel's mixer volume and pan through a new SendMixer, all inside AfterSystemReset. Tests should check three things. Drum notes are not transposed on a channel switched by CC0=120 or by GS sysex. Channel 10 returns to drums after a reset. Mixer settings are sent again after a GM reset.